The baud-rate lookup that maps an integer rate to a termios speed constant is a long, repetitive switch statement. Adding or checking a supported rate means editing many near-identical case blocks. I want it easier to read and extend, with identical behaviour for every rate.

Right now SpeedOf switches on the integer baud and, for each of ten rates from 1200 up to 460800, writes the matching B-constant into *out and returns true. Anything else falls to default and returns false. It is correct but verbose: every rate takes three lines, and the pairing of number and constant is spread across the switch. I could squeeze the cases onto single lines. Instead I'll turn the mapping into a constexpr array of pairs of int and speed_t, scanned with a structured-binding loop. Each rate then sits right beside its constant, and adding one is a single entry. Ten entries make a linear scan trivially cheap.

The contract has to stay exactly the same. *out is written only on a match, and false comes back otherwise. The list must hold the same ten rates, no more and no fewer. std::pair needs <utility>, which I should confirm is included. A test should check every listed rate maps to its constant, and that an unlisted value like 0 or 14400 returns false and leaves *out untouched.